The packaged-editor tests that drive the real window through the X server are flaky on slow machines, especially the sanitizer build with a software GPU. The keyboard test holds keys for fixed times and clicks File > Ukončit after a fixed pause, so it fails when a frame comes late. It also reports only through text echoed by a long shell script, which makes failures hard to read. The test should wait for what the user would actually see before acting, and check the save, the menu opening and the exit code 0 separately with clear messages.

Both window tests start the editor the same way today. They run a backgrounded shell command that echoes `$!`, then poll `xdotool search --name 'Ferrowind [|] EDIT'` up to 600 times at 0.2 s intervals, and finally kill the pid in another shell loop. `KeyboardSavesAndTheFileMenuExits` puts all of this into a single script. It holds Ctrl+S for 0.6 s and repeats it up to ten times, clicks the File title, sleeps 1.5 s, and clicks the item at (35, 138). It then waits up to 100 × 0.2 s, prints `STILL_RUNNING` and kills the process if it is still alive, and echoes `EXIT=$?`. The C++ side can only search the output for `SAVED` and `EXIT=0`.

The flakiness comes from the fixed sleeps. A software GPU under the sanitizers draws only a few frames a second, and sometimes fewer. If the menu has not been drawn within 1.5 s, the second click lands on the hierarchy and the editor never exits. Holding keys was a workaround for the UI reading held-key state once per frame. The UI event feed now delivers a press and release that both fall inside one slow frame, so a plain `xdotool keydown ctrl keydown s keyup s keyup ctrl` and `click 1` should be enough. That feed is covered by its own unit tests.

I move the process handling into a shared `test::EditorProcess` that the viewport tests can use as well. It provides `started()`, `waitForWindow()` returning the window id, `waitForExit(seconds)`, `exitCode()` as an optional and `end()`. The screen-layout test needs only the start, the window id and `end()`, which replaces its hand-written kill loop. I considered keeping the single shell script and adding more polling inside it, but that would leave every outcome squashed into echoed tokens. Running each step from C++ lets each outcome be a separate EXPECT.

For the save, I focus the window with `windowfocus --sync`. Then I press the shortcut, wait up to ten seconds for `samples/Starter.fwscene` in 0.1 s steps, and press again if the file has not appeared, with at most ten presses. For the menu, I hash a rectangle of the window where the File menu opens over the hierarchy: 160×130 at (5, 20), captured through `xwd | convert -crop ... -format '%#'`. I take the hash before clicking the title and poll every 0.25 s until it changes, for up to 480 tries. Only after that do I click the last item.

There are a few edge cases. The editor may exit or crash while I poll for the menu, so each iteration checks `waitForExit(0.0)` and stops if the process has gone. The rectangle might also change for some unrelated reason, such as the hierarchy still filling in. I think that is unlikely once the save has completed, but it is the weakest assumption here. After the exit click I wait up to 120 s and require `exitCode()` to equal 0. I call `end()` regardless so that no editor is left running. If `waitForWindow()` returns an empty id, the test stops immediately and shows the log.

The worst case now adds up to several minutes: the window wait, up to ten ten-second save attempts, two minutes for the menu and two minutes for the exit. The comment about the test's own time limit therefore changes from 300 s to 600 s, and the limit set in the build needs to be raised to match. The test should still confirm that the saved file begins with `FWSCENE 7\n` and that the log contains no `Validation Error`.